Particle effects can't be timed within a clip. Once an emitter is attached, it spouts from before the first frame to the last. Scenes need effects that start or stop partway through, for example steam only after the kettle boils or smoke only once the toast burns. Stopping an effect should not cut off particles already in the air. Scenes also need popcorn kernels that shoot up out of a bucket and fall back past its rim. Separately, the steam puffs are too small and faint to read at frame size, and the smoke could be a little denser.

Right now `paint_effect` takes a kind and a rate. It walks every particle index from `floor((t - life) * rate)` to `floor(t * rate)`, ages each as `t - i / rate`, and draws it if that age lies within `[0, life)`. Negative indices count, so particles "born" before the clip starts are drawn, and the first frame already looks busy. Nothing lets a scene say "from here until there", so an effect is either on for the whole clip or absent.

I'll move the window onto the emitter itself. `paint_effect` will take the emitter and read its kind, rate and from/until bounds. For each index it computes `born = i / e.rate` and draws only particles whose birth lies in `[e.from, e.until)`. The window filters on birth time rather than on `t`, and that is deliberate. Gating on `t` would make every live particle vanish at `until`. Gating on birth lets the last particles finish their flight and fade, and new ones simply stop appearing. I still need to check what defaults the emitter gives `from` and `until`. For existing scenes to keep their busy first frame, `from` probably has to default to something far negative and `until` to something far in the future. The header comment changes to describe the window instead of the pre-roll. Every caller must now pass the emitter rather than kind and rate.

Popcorn gets a lifetime of 1.0 in `life_of` and its own painting case. Each kernel follows a ballistic curve. Its sideways drift is `(r(1) - 0.5) * 160 * a`. Its rise is `(-190 - r(2) * 80) * a`, and `420 * a * a` pulls it back down below the origin near the end of its life. It is drawn as two overlapping cream ellipses with a golden outline, sized from `r(3)`. For steam I raise the base radius from 3 to 5, the growth from 6 to 8, and the alpha from 180 to 230. For smoke I raise only the alpha, from 170 to 200, and leave its size alone.

A test should pin down the window's bounds. A particle born exactly at `from` is drawn, and one born exactly at `until` is not. At a `t` before `from`, nothing is drawn. Just after `until`, particles born shortly before it are still drawn, and once a full life has passed nothing is. With the default window the first frame should still show pre-roll particles, and `life_of` should return 1.0 for popcorn.